Saving a person on the person screen is not all-or-nothing today. The person row is written first, and the group memberships are written afterwards as a separate step. If the membership write fails, the user is only told that the data was saved but the groups could not be recorded. The person is then left in the database without its groups. Saving should either store the person together with its group links, or store nothing, so that a failed save can be corrected and retried from a consistent state.

Right now cmdGravar fills the columns inside a try block, calls rs->update(), and only after the catch block, and after moving to the last row for a new person, calls writeMemberships in its own try. Any failure there only triggers an "os dados foram salvos" inform. The person row is already committed, so the database is left half-written. The catch path around the row write only cancels the edit and restores nseq, dtCadastro and the name flag. That works only because nothing has reached the database at that point.

I want one transaction covering both the row and the memberships. I'll hold a db::Transaction in a std::optional, create it at the start of the try, and move writeMemberships in right after rs->update(), then commit. Then the existing catch handles both failures, and the separate inform goes away. Resetting the optional in the catch should roll back, assuming Transaction rolls back in its destructor when it has not been committed; I need to check engine.h for that. A complication remains. Once update() succeeds, the record set believes the row exists, even though the rollback removed it. So I record rowWritten and the absolute position from before the save. When the row was written, I requery and go back to the saved position if it is still within recordCount. Failures during that requery are swallowed so that the original error still gets reported.

Tests should force writeMemberships to fail, for both a new person and an edited one. After the failure, neither the person row nor any of its links should remain. The screen should keep the typed values and the old number, and the record set should sit on the same row as before.